The test helpers define `WarningCapture` as nothing more than a second name for `Messages`, the class that collects warnings and fatal errors instead of printing them. Tests use one name or the other for the same thing. There should be one name for it, so readers don't wonder whether the two differ.

In the shared test helper header, `WarningCapture` is defined as `Messages` with a comment saying it collects warnings and fatal errors while alive. Tests here construct `WarningCapture warnings;` and then inspect `warnings.warnings.size()`. The world tests and the constraint-row tests do the same, and they call `warnings.warned(...)`. All of these members belong to `Messages`, so the alias adds no behaviour. It only hides which class is in play.

I'm dropping the alias and spelling `Messages` directly. The other choice, renaming `Messages` itself, would touch more code for no gain. Once the alias is gone, every use of `WarningCapture` has to become `Messages`, including the two in this file's constraint tests. Otherwise the test build fails. I still need to check the rest of the project for leftover uses. Nothing about what is captured changes, so no new test is needed. The existing warning-count expectations, such as the single refusal in the destroy test and the two bad degree-of-freedom indices, should still pass as before.